The configuration dialog and the main gateway list each open their own UDP socket on the gateway port, and each does its own routing. The dialog borrows the main window's table of which interface each gateway answered on. Nothing stops two exchanges from talking to the same gateway at once. For example, a firmware upgrade can start on the gateway whose configuration dialog is open, and their datagrams can interleave. The dialog should send and receive through the shared gateway handling. While the dialog is open for a gateway, that gateway should accept no other exchange.

Today TConfigForm creates its own UdpEndpoint as ConfigUDP. It sets the default port, the buffer size, non-threaded events and dropped requests on it. In broadcast() it enables broadcast and picks the interface from GatewayRoutes, a pointer that TFormDetect hands over in SetConfigForm, falling back to 0 when none is set. So routing knowledge lives in the main window and is lent to the dialog through a raw pointer. Nothing records that a gateway is busy with the dialog, so another exchange could start on that gateway while the dialog is open.

I will make the header depend on GatewayEngine directly. ConfigUDP becomes a PortHandle whose handler runs on the UI thread. The dialog keeps an Engine pointer taken from the services, and builds its own engine in ownEngine_ when the services bring none, so tests can still construct it alone. Sending becomes Engine->SendTo(mac, datagram), which removes the GatewayRoutes member and the routing code in broadcast(). The BroadcastSink seam stays as it is. To keep the gateway to itself, the dialog holds a GatewayEngine::Claim, taken in a private claimGateway(mac) when OpenForDevice runs. It is reset first when the dialog is reopened for another gateway, and released in FormClose and the destructor. The destructor deactivates and deletes ConfigUDP before releasing the claim.

TFormDetect drops its own endpoint, AckSlot and GatewayRoutes in the same way, and stops setting form->GatewayRoutes. Tests should pin down three things. Opening the dialog claims the MAC, so a second Begin on it is refused. Closing or reopening for another MAC frees the first claim. Queries still reach BroadcastSink when it is set.